The picture dump tool can only load a picture and write it as a PAM file. That lets decodes be checked against outside tools, but nothing lets the program's own saves be checked. There is no way to take an input, run it through the BMP, PNG, JPEG, TGA, GIF or TIFF writers without the GUI, and then hand the result to an outside validator. The tool should also be able to save through those writers, chosen by the output file's extension. It should offer a way to use the program's own PNG writer and a way to set the JPEG quality. It must run unattended and report failures on standard error.

Today Run collects two file arguments and two switches. It loads the input with LoadPicture_File and always converts the result with ToPam and AtomicWriteBytes. The output name is never looked at, so "x.png" just gets PAM bytes. The usage text and the header comment promise only OUTPUT.pam. To test the writers I need a second path after loading. It should call into the surface's existing saves and not reimplement any format.

I'll pick the format from the output extension and not from a new switch. A file named .png that holds a PNG is what outside tools expect. The extension check has to be lowercase and must not mistake a dot in a directory name for an extension, so I compare the last '.' against the last '/'. PAM stays the default branch and keeps its old behaviour. For anything unknown I check before loading and return usage status 2, not 1. That way a typo fails fast and does not look like a failed decode. I accept .jpg and .tiff but not .jpeg or .tif. That is a choice I'll state in the usage line, which lists the accepted endings.

BMP, PNG, JPG and TGA go through the c32bppDIB members SaveToFile, SaveToFile_PNG, SaveToFile_JPG and SaveToFile_TGA. GIF and TIFF have no such member as far as I know, so they go through modSavePic::SaveImageFile with the picture's Handle. I pass 24 bits there. I still need to confirm that the trailing argument of 6 really selects uncompressed TIFF, as the header comment will claim. For --own-png, setting the PngPropertyId::FilterChoice property to 0 before saving probably makes the PNG save use the program's own writer first. I should check that in cPNGwriter before I rely on it. --quality takes the next argument through atoi and is rejected outside 0..100. It only matters for JPEG, and it is passed narrowed to uint8_t for the encoder path. atoi turns garbage into 0, which is within range. That is acceptable for a debugging tool, but worth knowing.

The saves talk to the user through the ui_port layer. If a file already exists they ask whether to overwrite, and on failure they show a message box. A command-line tool cannot block on that. So for the duration of the save I install handlers where askYesNo always answers yes and showMessage captures the text, with newlines flattened, so it fits on one stderr line. I call uiport::Reset afterwards. A failed save then reports "OUTPUT: the png save failed (message)" and exits 1, which matches the existing exit-status contract. I need to confirm that Reset restores whatever defaults other code expects, and that nothing else in the tool has installed handlers of its own.

Other pieces need care as well. The header comment and the usage string must describe the new output forms. The new includes, cstdlib for atoi, the codec headers and ui_port, have to be available to this target, so its build list probably needs the codecs library linked in. Argument parsing keeps its old rule that an unknown dash argument is an error only before any file has been collected. "--quality" with no value falls through to that branch.

Tests should pin a few things down. Each extension should produce a file that starts with the right signature. An uppercase extension should be accepted. An unknown extension, or a quality of 101, should exit 2 without touching the output. Saving over an existing file should succeed without prompting. A save that cannot write, for example into a missing directory, should exit 1 with the one-line message. The .pam path should still produce identical bytes to before.